The home trash location and the recent-files list each work out the XDG data directory on their own. The two copies are nearly the same and can drift apart. Both should resolve that base directory through one shared rule, so they always agree.

Right now homeTrash reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or to userHome() when HOME is missing or relative, and appends .local/share/Trash. recentFilesList does the same thing with slightly different spelling and appends recently-used.xbel. Only one of the two carries the comment that explains why a relative XDG_DATA_HOME is ignored. I want one dataHome() helper that returns the XDG data base, and each caller then just joins its own leaf name. With that, the getenv calls go away here, and so does the <cstdlib> include.

I need to put dataHome() somewhere both files can see it, probably next to userHome(). It has to keep the same rules: an empty or relative XDG_DATA_HOME falls through, and HOME is used only when it is absolute. Tests should fix those cases. An absolute XDG_DATA_HOME gives its value plus Trash. A relative or empty one falls back to HOME/.local/share. A relative HOME falls back to userHome(). Both callers should agree for the same environment.